During an import, when the source medium is slow, the run holds its open database batch while it waits for a file's copy or tag to arrive. Other stations' saves then stall on that slow drive. Before the run waits longer than an instant for the source, it should store its open batch, so no other station's save waits on the medium.

Right now CopiesAhead::take blocks until the item's slot is done, calling whileWaiting to yield in the meantime. ImportRun calls it with the batch still open, so a copy that is stuck on a slow source keeps the batch open for the whole wait. I want ImportRun to be able to ask beforehand whether the item's turn can begin without waiting, and to end the batch if it cannot. For that, CopiesAhead needs a ready(key, within) query. It answers at once, or after waiting at most `within`. While it waits it marks the slot as wanted_, the same way take does, and wakes an idle worker if the slot is still queued. A slot counts as ready when it is Done and its staged outcome is ok, or when it is Done with nothing to copy: a refusal, an empty source or an empty target. A copy ahead that failed means a copy at the item's turn, so it is not ready. A slot that is taken, or a key that was never queued, returns false.

The infos reader probably needs the same kind of query. A test should pin down every case: an item whose copy is waiting, an item with nothing to copy, a copy under way that is answered fast, a bounded wait that lasts about `within`, a failed copy, an unknown key, a taken item, and a copy that becomes ready after it is released.